The setup tests check where characters and obstacle circles end up, but nothing pins down which random draws produce a layout, in what order they are taken, or that they come from the world's own generator. A reordered draw or a stray use of another random source could change every seeded game and go unnoticed. A test should pin this down for both the arc and the scattered layout.

The existing scattered-layout test only checks that fifty circles fall inside the lower-left region, which is W / 2 by W / 1.2. That holds for any draw order and any source of randomness. The other tests in this set move the controllers to the world generator returned by gs.getRandom(), and this setup code needs the same guarantee. I want a parameterized Scenario test that seeds that generator with 99 and runs setupCharacters and setupObstacles. It then replays the same sequence with a separate skRandom probe seeded with 99. Each character takes an x draw scaled by W and then a y draw scaled by H.

The two layouts use draws differently. In the arc layout, a circle is placed at angle 270 − step, converted with degToRad. After placing it, one draw adds a whole number of degrees, cut from uniform01 × 10, to the step. In the scattered layout, each circle takes an x draw scaled by W / 2.0 and then a y draw scaled by W / 1.2. Exact equality is the right check, because the same operations on the same values should give the same bits. A tolerance could hide an extra or skipped draw. I work out the circle count from getObjectCount minus characterCount and sideCount, so the test does not repeat the layout's own constant. I still need to confirm that objects are stored as characters first, then circles, then sides, because the test reads the circles at indices from characterCount onward.